Closing the WASAPI-emulated output over PulseAudio blocks the caller. When a stream is still sounding, Close fades it out and then sleeps until the server has played the fade, so every stop stalls whoever called it for the fade time plus margin. Close should return at once while the fade still plays to the end without a click. Any stream still fading when the server disconnects must be closed cleanly while the connection is still up.

Right now CWaveWASAPI::Close runs FadeOut on each healthy, started, unstopped output and remembers that it did. If any output faded, it sleeps for kFadeMarginMs + kFadeMs + 10 milliseconds and only then calls CloseOutput on everything. The sleep is there because destroying the PulsePlayStream right away would cut off the fade the server has not yet played. The real need is that the stream lives that long, not that the caller waits, so I want the server object to own fading streams and drop each one when its time comes. A detached thread or timer per stream would be simpler, but it could outlive the context it needs for closing. So PulseServer gets one closer thread, started lazily by CloseLater, that keeps a vector of deadline/stream pairs. It waits on a condition variable until the earliest deadline, takes that stream out, and resets it with closeMutex_ released, because closing takes the mainloop lock and should not run under ours.

Disconnect has to stop that thread first: set the quit flag, notify, join, then swap out whatever is still pending and destroy it before the mainloop stops, so those streams close against a live connection. Clearing closerQuit_ again afterwards lets a later Connect and CloseLater work. A null stream passed to CloseLater is ignored. In Close, each faded stream is moved into CloseLater, so CloseOutput then finds a null client and must tolerate that; I still need to check it does. PulseServer's constructor moves out of line because the member holds unique_ptr<PulsePlayStream> with the stream type only forward-declared in the header. A test should check that Close returns without the fade delay, that a stream given to CloseLater is destroyed after roughly its delay, and that Disconnect destroys pending streams and joins the thread without hanging.